Several waits in the HTTP client can run past every limit and ignore Cancel. Looking up a host name happens on the UI thread, so a resolver that never answers freezes the window for many seconds. A server that sends a byte just before each read timeout can hold a request forever, because the limit only bounds silence. A peer that stops reading the request blocks the send with no limit and no UI pumping. Each of these should end at its limit or when the caller cancels, with the window kept responsive throughout. A minimum delivery rate should be configurable, and a slow but steady response must never be cut off.

Today `Connection::Connect` calls `ResolveHost` on the calling thread before it decides whether to connect on a thread. Only `sock::Connect` runs on the connect thread. So when the pump policy is in force, the UI still sits inside `sock::Resolve` (getaddrinfo) for as long as the resolver takes, and neither the limit nor `m_cancelRequested` is looked at. Receives use `WaitForData(readTimeout)`, which restarts on every arrival, so it measures silence and not progress. `Send` loops over a blocking `sock::Send`. Once the peer's window closes, that call simply blocks, with no limit and no `PumpRequest`.

For the lookup, I'll move `ResolveHost` into the connect thread's body. The same wait then covers it: the limit, the pump and the cancel. I'll put that path in its own `ConnectOnThread`. The catch is that getaddrinfo cannot be interrupted, so joining the worker after a timeout would still freeze the UI. The worker has to be detached while it is still in its lookup. That is only sound if it can never touch the socket afterwards, because the UI thread closes the handle. So `ConnectJob` gets a phase (Lookup, Connecting, Done) kept under its mutex. After the lookup, the worker calls `StartConnecting`, which refuses if `stop` is set. The waiter calls `GiveUp`, which sets `stop` and reports whether the worker was still looking up. If it was, I detach. Otherwise I join, because the stop flag ends `sock::Connect` within a poll. The job is a `shared_ptr`, so a detached thread keeps it alive. Tests need a lookup that never answers. I'll add a replaceable host lookup and hold it as a `shared_ptr<const HostLookup>` behind a mutex, so a detached thread that is still calling the old lookup is not pulled out from under when a test installs another. The order of the errors becomes: cancel first, then `ConnectTimedOut`, then the lookup error as a `SocketError`, as before, then the connect error as `ConnectFailed`. The path with no pump and no read timeout still resolves and connects inline.

For the send, the clean way to put a limit and a pump on it is a non-blocking socket. I'll call `sock::SetNonBlocking` once connected, on both paths. Then `kWsaEwouldblock` from `Send` means waiting for writability. I'll generalise `WaitForData` into `WaitUntilReady(Direction, limitMs)` so the writable wait gets the same slicing, pump and cancel. A timeout closes the socket and throws `ReadTimedOut` with "Write Timeout". `Send` takes a `limitMs`, so every caller has to be updated, and I still need to check which limit each one should pass. Going non-blocking also affects receive: a readable socket can still return would-block (for example after a segment is dropped for a bad checksum). `ReceiveMore` then has to return true and wait again, rather than treating it as a failure.

For the trickle, I'll add a progress floor: at least `bytes` within `windowMs`, with a fresh window each time that many bytes have arrived. `WaitLimitUnderFloor` takes the smaller of the read timeout and what is left of the window. It clamps that to at least 1 ms, because 0 would mean no limit. It also records whether the floor decided, so the timeout message can say "the server sends too slowly". `ReceiveMore` counts received bytes into the window. The window restarts lazily, at the next wait after the threshold is met. A floor with zero bytes or a window of zero or less is off. Arming and disarming happen at the request level, and I still need to look at where the client arms it for each response.

The tests should pin down five cases. A body trickling under the floor and a head trickling under the floor both fail with the too-slow message. A steady stream well above the floor completes. A listener that never accepts, given a huge header, fails with "Write Timeout", or ends as Cancelled when Cancel is called during the wait. A lookup that blocks until released ends as `ConnectTimedOut`, or as Cancelled, without hanging the test.